The sound module is only looked for beside the program and in ../lib from there, not where the game's other private modules are found. An installed game can therefore end up silent. The sound module should be found by the same search as the other private modules, so that sound plays in every layout the game supports.

SoundModule keeps its own list of candidate paths in m_candidates, built from the base name: the program's directory and ../lib from there. It also keeps a m_tried flag and a QLibrary, and load() walks those candidates once. This lookup is hand-rolled and separate from wherever the game's other private modules are located, so the two can drift apart. A layout where private modules live elsewhere finds them but never finds the sound module, and the game falls silent, as the class promises to do when a module is missing.

Instead of widening the candidate list here, I am moving the search and the library handle into PrivateModule from platform/PrivateModule.h. It replaces m_candidates, m_tried and m_library, so one place decides where private modules live. load() in the source file has to be rewritten on top of it, and probably the other users of the old lookup should share it too, which still needs a look. The explicit-path constructor must still load exactly that path, without the platform suffix. A failed load must still stay silent, and the attempt must not repeat on every command. Tests should pin down three things: resolving the module from the shared locations, the explicit path, and a missing module leaving the game silent without error.